VERIFY comes out negative when a program that has never been through LOAD is compared, because its type text differs from the controller's. Nothing says why, and the help for "verify" does not say what is compared. Users need to see when the type text is the only difference.

The help for the verify command only says that differences produce one line per region, like diff, and that a match prints "Dieser Vergleich war positiv!". It does not say what is compared. The comparison covers the image region by region, leaving out the clock and checksum, and it also covers the type text. A file that has not been read back with LOAD still holds "ZEL-??/N?,V9.5", so it differs from the controller for that reason alone. The result then stays negative and gives no clue. Since verify and DUMP's read-back should now agree and print a note line when only the type text differs, the help has to describe both the scope and that note. In the C++ literal I split "ZEL-?" "?/N?,V9.5" so that "??/" is not read as a trigraph.

The tests should check several things. The note should appear exactly once, next to a single ": verschieden" line. DUMP --verify should print the success line followed by exactly the output of verify. The note should not appear when anything besides the type text differs.